When a Targa image fails its checks (wrong type or depth, stored right to left, size differing from the height map, or missing pixel data), the user sees only a generic message. That message does not say which image failed or what was actually found, so with several images in a project the user cannot tell what to fix. Each of these messages should name the image and its path and give the offending values.

Today CheckTargaSource calls host.ShowMessage with a fixed text for each failed test. It has no way to know whether it is checking the height map, the minimap, the texturing guide or the filter guide, and the values it reads go unreported. Its callers know the role, so I'll add a role string parameter, defaulting to "image" so that any other call still compiles. I'll send each failure through ShowDetailedMessage with the same headline text and a detail line built from the role and ShownPath(source.path). The detail gives the type and bits per pixel against what is needed, the right-to-left storage, both sizes in pixels, or the byte count held against the count the header declares. I'm keeping the headline text unchanged so existing matching on it holds. The order of the tests and the early returns stay as they are.

Callers need updating. The terrain run passes "height map" and the field roles. The project survey's collecting host should record the details in parallel with the problems. I'm also adding kMaxTargaSide, 65535, next to the other constants, since width and height are 16-bit fields. Tests should check each detail string, including the default role and a size mismatch where both sizes appear.